The measuring hooks classify the processes below the editor by the web engine's own conventions: its "--type=" switch, and a zygote child counted as a renderer. Nothing else can be recognised. Classification should follow the player's own naming of its processes, so edit-round and idle-cost reports stay right whatever host the player uses.

Today ProcessKind reads the "--type=" argument from /proc/PID/cmdline and returns it. It turns "zygote" into "renderer" when the parent's switch is also "zygote", because renderers fork from the zygote and keep its command line. That is Chromium knowledge living in the hooks. The player owns its processes, so it should say what each one is. I will give the hooks a small CommandLine helper that returns the whole argument vector, empty once the process is gone. I then pass the process's arguments and its parent's, taken from stat field 4, to flashplayer::PlayerProcessKind. The zygote-to-renderer rule probably moves there, which is why the parent's command line goes along too.

The header comments and the Rounds report text change from "web engine" to "player" wording. A test should pin down a few cases. A renderer under a zygote parent comes back as "renderer". A utility process keeps "utility". A vanished pid, with an empty command line, yields "". CpuSecondsByKind should still file an empty kind under "other".